When the program is installed, it keeps VE17.ini and DBCustom in the executable's own folder. Only root can write there, so operators cannot save settings or tests. An installed build should keep this state in a shared folder that the build names. A development build should keep everything beside the executable, as it does today.

Today ProgramDir returns the override if one is set. Failing that, it returns QCoreApplication::applicationDirPath() with a trailing slash, as long as an application instance exists. So, unless an override is set, VE17.ini and DBCustom land next to the executable. That works for a development checkout. For an installed program it fails, because the executables' folder belongs to root and the operators who share the machine cannot write to it. I will let the build supply the folder as a compile-time define, VE17_STATE_FOLDER, and read it through a small StateFolder helper. The helper returns an empty string when the define is absent, so development builds behave exactly as before. The explicit override still wins, and the state folder comes ahead of the executable's folder. I pass it through WithSlash so callers get the same trailing-slash form they already rely on.

Some files belong to the program itself, the help collection in particular, and these must stay beside the executable. Any caller that uses ProgramDir to find them probably needs to switch to applicationDirPath, and I still need to check those callers. The header comment should explain the new meaning. The install step probably has to create the folder with group-writable permissions. Tests should pin the precedence: the override beats the state folder, the state folder beats the executable folder, and without the define the old behaviour holds.